A display that sends a long stream of bytes that fit no command makes the command framer slow, and it holds on to them without limit. Today every time bytes arrive, the whole waiting buffer is matched again from its start, and bytes are removed one at a time from its front. The cost grows with the square of the flood. Unplaced bytes also collect into one frame of any size until a command or silence ends the run. The framer should keep up with such a flood however the bytes arrive in pieces. It should emit unplaced bytes whole and in order, in frames of bounded size, and still find a command that follows them.

Today `cut` calls `matchCommand` on all of `m_pending`, which turns the whole buffer into a QString and runs every grammar over it. When nothing matches, it moves the front byte into `m_unplaced` and calls `m_pending.remove(0, 1)`, then starts again. A long run of bytes that fit no command therefore gets converted and shifted once per byte. When feeding stops at a Prefix and more bytes arrive, the same waiting bytes are scanned again. A run of "ka 01 0" starts that each break off makes this worse. `m_unplaced` also grows without bound until a command or `flush` takes it.

No command is longer than a fixed size. So a window of `maxCommandBytes` (32) from the current position tells everything the whole rest could, and I pass `matchCommand` only that window, as a QByteArrayView. Most junk bytes cannot even begin a command: the grammars start with a lowercase letter, '@' or 0xBE. A cheap first-byte check returns None before any QString is built. Instead of removing from the front each step, I advance an index `m_start` and compact `m_pending` once when `cut` ends. Only a prefix shorter than a command remains, so what waits is bounded. `hasPending` must now compare `m_start` with the size rather than test for emptiness. `flush` must start from `m_start` and reset it. Command frames copy their bytes out of the view with `toByteArray`.

To bound the unplaced frames, every byte that fits nothing goes through one helper. It appends the byte and calls `takeUnplaced` once the run reaches `maxUnplacedBytes` (1024). `flush` uses the same helper, so a quiet line also yields bounded frames. Since `takeUnplaced` still runs before a command frame is appended, order is kept. I keep retrying at each next byte after a None, as before, because a command can begin inside junk.

The test floods the framer with 64 KiB of broken "ka 01 0" starts and with 64 KiB of bytes that start nothing. It feeds them all at once and in pieces, then appends "ka 01 01\r". It must check that every frame before the last is Unplaced and at most 1024 bytes. The unplaced frames joined together must equal the flood, the last frame must be the LgText command, and nothing may be left pending.